Logging received SNMP notifications costs too much per arrival. Every append asks the open file for its size, and it serialises the notification through a general JSON document. Under a burst of traps this slows the receiver. Make appending cheaper without changing what a log line contains or how rotation behaves.

Today `Append` builds each line by wrapping `ToJson()` in a `QJsonDocument` and emitting it in compact form. It then calls `File.size()` twice per line to decide whether the next write would pass `MaxBytes` and force a rotation. The notification itself gets a cheaper, direct writer that produces a compact line ending in a newline which parses to the same JSON object, and the log uses that. For the size check, I keep a running `Size` member. `Open` sets it from the file's real size, so it is right after a reopen and after `Rotate`. `Append` adds the line length after a successful write. The condition stays "size > 0 and size + line > MaxBytes", so rotation triggers exactly as before.

The delicate cases are a short or failed write. There I resync `Size` from `File.size()` rather than trust my count, so a partial line can't leave the counter drifting. The new line writer has to escape quotes, backslashes and control characters, and it must keep multi-byte UTF-8 intact. A test should take samples with a user string containing an accented letter, a tab and a \x01. It should check that each line has exactly one newline, at the end, and that the parsed line equals `ToJson()`.